The recorder test that checks a new recording never lands in a file name already taken is flaky. It pre-creates recordings named for only a few seconds ahead of "now", so on a loaded machine building the window can take long enough that the click falls past them, and the test no longer exercises what it claims. It also sets up its window environment on its own instead of the way the other window tests now share. The test should hold up on a busy machine and use the same window test setup and entry point as its siblings.

Right now the test builds its own environment: it holds a QTemporaryDir and a QStringList of messages and calls prepareWindowTests from windowsetup.h in initTestCase, and it ends with plain QTEST_MAIN. The end-to-end and window tests are moving to a shared WindowFixture, which owns appDir and the notices as a QStringList, and to QUILLORA_TEST_MAIN from common/testmain.h. I'll hold a WindowFixture member and keep the existing names as references, appDir to fixture.appDir and messages to fixture.notices, so the test bodies stay as they are. initTestCase then only checks that appDir is valid before starting pulse. That relies on the fixture setting up the window environment when it is constructed, which I still need to confirm.

The flakiness sits in takenFileNameIsNotRecordedInto. It pre-creates recordings from RecorderCommand::recordingFilePath for offsets -1 to 5 seconds from now, then builds a Widget and clicks record. If constructing the window is slow, the click lands on a second that nothing claims, and the test passes without checking collision handling at all. I'll stretch the range to 60 seconds so a minute is covered. Calling AudioFiles::makeTone more than sixty times would be wasteful, so I'll generate one 0.2 s tone.wav in appDir and QFile::copy it to every taken path. I considered freezing or injecting the clock, but the code offers no seam for that here, so widening the window is the smaller step.

Cleanup now has to delete tone.wav as well as the taken files. The test still has to show that nothing new gets recorded into any taken name and that the audio combo stays empty. The include order also gets tidied so recorder.h sits with the other media headers.